The insurance registration form's coverage table has no accessible names on its fields. A screen reader reaches each premium, sum-insured and remark box without knowing which coverage row or which column it belongs to, so blind users can't fill the table reliably. Each field should be announced by its row and column, such as "车损保费", "车损保额" and "车损备注".

In TFmcar_bx_add, the coverage grid is built in a loop over the coverage categories. For each one it creates two NumberEdits, "num"+prefix and "num"+prefix+"_be", and a remark QLineEdit, "edt"+prefix+"info". The only caption is the row label c.label. The columns are distinguished only by position in the grid, so nothing ties a field to its row and column for assistive technology. A buddy caption label, the approach I'm using for the other dialogs, doesn't fit here. One row label would serve three fields, and the column headings are separate. So I'll give each field a composed name directly with tarvo::screen::nameForScreenReaders. The name is the row label plus "保额" for the _be field and "保费" otherwise, and the remark gets the row label plus "备注". The _be suffix check must match the one that already chooses the grid column, so that name and placement always agree.

The test opens the form and queries the accessible interface of several fields by object name. It covers numcs, numcs_be, edtcsinfo and nummp_be, to confirm that a row other than the first also gets its composed name. It then compares QAccessible::Name exactly. It also asserts that each interface exists, so a renamed object fails with a clear message instead of crashing.